On Windows the tidy tool's apply step does not compare files' owners or access lists, so its refusals cannot be tested there. Tests need to give a file or folder a chosen access list and another owner, so Windows can show that files whose access differs are never joined.

Today the Windows test-support header offers file attributes, links, short names and verbatim paths, but nothing about security. The file-access struct is gaining a Windows meaning: owner becomes a digest of the owner's SID, and the access list becomes the list's entries in order. New Windows tests need to set those up. I am adding two helpers. SetAccessList gives a path an explicit list: full rights to the system and this user, and to everyone as well when asked. It takes an Openness enum of kOwnerAlone or kEveryone rather than raw SDDL, so tests read plainly. GiveToAnotherUser hands a file to the anonymous user and returns an empty string on success, otherwise a reason the test can use to skip.

Naming another owner is the hard case. Windows allows it only with the restore privilege, which administrators hold but do not have enabled, so I enable it when I read the token. Wine keeps no owner it is given and shows the Linux file's owner instead. Under wine I therefore run /bin/chown 65534, which works only as root. Afterwards I read the owner back and compare it to this user's SID, so a silent failure turns into a skip and not a false pass. The tests should pin down that a private copy is never linked to a file everyone may write, and that a copy is never removed for one in an open folder. They should also check that this user's copy is never joined to another user's file, and that an open holding folder is refused.